Parsing a task definition slows badly when the XML has a deep stack of unclosed elements followed by many end tags that match no open element. For each stray end tag, the handler scans the whole open-element stack. A hostile or damaged file can make the parse take quadratic time. Stray end tags should stay ignored, and the result should stay the same, but each one should cost little no matter how deep the nesting is.

Today `endElement` walks `open_` from the back looking for an element with the same name. If it finds one, it truncates the stack there, closing that element and anything left open inside it. If it finds none, it falls off the loop, so the stray tag is ignored. That fallthrough is the cost. A stray end tag under N open elements touches all N entries and changes nothing. Many stray tags under deep nesting make the total work N×M. I want to keep the semantics exactly: close the innermost match along with everything inside it, and ignore a tag with no match.

The fix I prefer is to keep a per-name count of open elements beside `open_`. `startElement` increments the count for the new name. `endElement` first checks the count, and if it is missing or zero, it returns at once. Otherwise a match is known to exist, so I pop from the back, decrementing the count for each popped name, until I pop the matching one. Each pop undoes a push, so the total work is linear. The map lookup still builds a `std::u16string` from the view, which is fine.

A test should build deep nesting, such as 100000 `<a>`, followed by as many stray `</b>`. It should then check that the parse finishes quickly and that the actions before and after are still read, including a second `Actions` block after the first one is closed.